The quote form's header shows the price, change, rate and volume only as fetched when a stock is chosen, and then it goes stale. The stand-alone quote window should be able to keep that header live, updating it on each regular-session contract of the current stock. The change is needed because a quote window that freezes at the moment of choice misleads the user.

Today SetStock fetches price_, fills the labels and points the ladder table at the code, and nothing refreshes the header afterwards. I'll move the label-filling into a ShowPrice helper so SetStock and a contract handler can share it. A new FollowContracts call lets the stand-alone window opt in. It creates a CWndConPower child that Qt deletes with the form, and it subscribes at once if a stock is already set. I make it opt-in rather than always on because the form is also embedded elsewhere, and those uses should keep their current behaviour. SetStock then subscribes the new code, and ClearHeader unsubscribes.

OnContract takes ownership of the tape pointer and verifies that it has a head. It ignores contracts for another code, and it ignores phases other than the regular one, since call-auction contracts are only expected prices. A test should check that an auction-phase tape or another code's tape leaves the header unchanged. It should also check that a regular trade updates close, change, volume and the recomputed rate, and that clearing the header stops the updates.